The update check takes any reply that happens to split into six dot-separated parts as a version. A captive portal page or "1.x.0.3.1.95" therefore gets a bogus comparison shown to the user. Such replies should be ignored silently, and only plain decimal parts accepted. A version file saved with a UTF-8 byte-order mark should still be read.

Today ReadVersionFile trims blanks, tabs and line ends, converts the body as Latin-1 and splits it at ".". It requires exactly six fields and reads each with valInt, which takes whatever number a field begins with and gives 0 when there is none. So "2019 portal. Please. sign. in. now. thanks" reads as a version, and letters become zeros. A leading byte-order mark sits in the first field, so that file reads with 0 as its first part. I'll drop the mark first, then walk the text dot by dot. The sixth field must be the last. Each field is trimmed of blanks and tabs and must be digits with an optional leading "-". Only then does valInt read it, so saturation at the int64 limits stays as it is.

The header comment needs rewording to match. Some cases are rejected now: letters in a part, the portal page, trailing letters, an empty part, a lone "-", "9e5", and a line end inside the text. Tests should pin these down. Others are accepted: a byte-order mark with "\r\n", blanks around the parts, and a negative first part. Tests should check the message and detail lines shown for each.